When a select's option list is open over other controls (a text input, another select, a slider), clicking an option does more than pick it. The press also reaches whatever page element lies under that spot, so the choice can change a second control or trigger the caller's own commands. Every left press on the page should have exactly one effect. It either picks an option, opens or closes a select, focuses an input, or goes to the page element for the caller to handle. The caller should also learn which of these happened. Otherwise the settings dialog silently changes values the user never touched.

Right now this document class holds all the form control state itself. It keeps the focused input in `focused_`, the open select in `openSelect_`, input edits in `edits_`, the control style sheet in `kControlStyles`, and a file-local `borderBoxOf`. It builds the option list markup in `serializeOptionList`, placed below the select's last laid-out border box. `forget` clears each of these by hand. The checks for whether a press belongs to the list, a select, an input or the page are probably scattered across pointer handling that looks at each case separately. Nothing makes them mutually exclusive, so a press that picks an option can probably also fall through to the element underneath. The new settings dialog test targets exactly that: each list opens over other controls, and choosing an option must change only that list.

I could patch it with an early return once the option list takes the press. The same overlap problem exists for a select or an input sitting over other elements, though. The header already describes the rule I want: every pointer press goes through one hit test and reaches exactly one receiver, which `pointerDown` reports. So I am giving the select and text input their own control objects, `selects_` and `inputs_`. The border-box helper moves into a shared hit-test header as `borderBox`, because both the hit test and the dirty-region tracking need the same box. The document then decides the receiver once, instead of each control deciding for itself.

In this file that means routing everything through the controls. `forget` calls `inputs_.forget(serial)` and closes `selects_` if the forgotten node is the open select. `focusedElement` and `openSelect` read from the controls. `setTextOf` and `injectInputTexts` use the static `isSelect` and `isTextInput` predicates. `serializeNode` takes the chosen label from `SelectControl::label`. After the page's sheets it writes `SelectControl::styles()` followed by `TextInputControl::styles()`, which keeps the rule that equal selectors here win. For the body, it looks up the open select's live element, takes its `borderBox` if found, and appends `selects_.listMarkup`. The list geometry has to survive the move unchanged: top at the select's bottom plus 2, width `max(width - 2, 40)`, chosen option marked, options indexed by `data-qn-option`. The tests compute row positions from that layout. `markDirty` and `recordBoxes` switch to `borderBox`, and `rebuild` still sets the focus pseudo-class on the element that `inputs_` reports.

There are several edge cases to handle. A non-left button should reach nothing and leave the list state alone. A press inside the list but between rows should be consumed by the list, not passed through. Removing the open select's subtree with `setInnerMarkup` must close the list and drop focus, or a stale serial would render a list for a node that no longer exists. A select whose live element is missing still gets a list at a default box, as it does today.

Other files have to follow. The header defines the receiver enum and the press result and moves `ElementRef` into its own header. The controls need their own sources, and the page controller probably needs to act on the reported receiver rather than re-hit-test. I still need to check how the controller consumes the press today.

Tests should pin down a few things. A left press on a plain element reports `Element` with that element, and a right press reports `Nothing` without opening the list. Pressing the select reports `Select`, and choosing an option reports `OptionList` and changes only that select. The dialog test should walk every option of every list over the custom row and sliders and check that the other form values and saved settings stay exactly as they were.